Today the only way to read an OpenAI-compatible server's `/models` answer is the model list, which keeps just each entry's id. Other code needs the entries as the server wrote them, in their order and with their other fields. It should get the same French failures the list gives when the key is refused, the server is not compatible, or it cannot be reached. The list itself must behave as before.

Completion streams should also stop keeping whole event objects when the reply reader uses only a few members. Large answers should not cost more memory than they need.

Right now `openai_list_models` does everything in one pass. It fetches `/models` and parses the body with `parse_json_bounded` into plain `json`. It finds `data` through `member` and turns each entry with a non-empty id into `{"name", "size": 0}` via `string_of`, stopping at 500 entries. Nothing else can reach the entries themselves. The unordered parse would also lose their member order even if I exposed it.

I'll split the function. A new entry point does the request, the timeout, the status and refusal handling, and the parse. It returns the `data` array untouched, moved out of the parsed value as `ordered_json`, using `parse_ordered_json_bounded`. `openai_list_models` then calls it, passes on any failure unchanged, and builds the name list from what it got. I considered making the list carry extra fields instead. That would change what every list caller sees and still would not give the raw entries, so it is worse. Having a second function re-fetch `/models` on its own would duplicate the failure mapping to the French texts, so I won't do that either.

Moving to `ordered_json` means I drop `member`/`string_of` and check types by hand. A body that is not an object, or whose `data` is missing or not an array, gives `kOpenAiNotCompatibleText`. In the list loop, non-object entries are skipped, as are entries whose `id` is missing, not a string, or empty. The 500 cap, the `size` of 0, and the loop order stay as they are.

Separately, `EngineStreamReader` now takes a kept shape between the framing and the value callback. It parses each record keeping only those members. When the shape is not whole, it always adds `error` so failure objects are still seen. `read_completion` must pass one. That is probably `openai_event_shape()`, describing the members `OpenAiReply::read` uses. I need to check that the shape really covers every field `reply.read` touches, or completions would silently lose content. The callback's own check for an `error` object stays as it is.

Tests should pin down several things. The entries function returns `data` with member order and unknown fields preserved. It gives the not-compatible failure for a non-object body and for a missing or non-array `data`. The list still skips entries that are not objects or lack a non-empty string id, and stops at 500. A streamed completion with an `error` event still ends with that record as the server error, and an ordinary stream still assembles the full reply under the narrowed parse.